The receiver misbehaves in three ways. A sender name longer than 255 bytes is cut to its first 255 bytes and then connects, so it can quietly show a different sender whose name happens to be that prefix. Sender names go into log lines byte for byte, control characters included. When a sender reports a size the GL texture cannot take, the allocation fails without a word, and the texture holds unfilled contents until a frame arrives. I want over-long names never to connect. Names in logs should show control characters escaped. A size GL cannot hold should be reported once and leave the placeholder showing.

Today the constructor copies at most `nameCapacity - 1` bytes of the name into `senderName` and always calls `connect(fillColor)`. `connect` asks the `SpoutReceiver` to create a receiver for that truncated name. For a 256-byte name the cut is not harmless. A family of 254 bytes gives a tenth member named with "10", and cut to 255 bytes that name becomes the first member's name, so the receiver would lock onto the wrong sender. The cut is the real problem. The fix is to connect only when `name.size() < nameCapacity`. Otherwise the receiver shows the placeholder and logs the same "NOT Found BUT Created" line. The stored name stays the 255-byte prefix, as the header will describe, so `getName` still returns something. A name of exactly 255 bytes still connects.

The fill colour only reaches `connect` and `showPlaceholder` as a parameter today. I also want to fill the texture after a resize in `update`, and `update` has no colour to hand. So I'll keep it in a member `fill`, set in the constructor's initialiser, and drop the parameter from `connect` and `showPlaceholder`. The move constructor has to copy it along with the new refused-size fields. Otherwise a moved receiver would fill with a default colour and forget which size it gave up on.

For sizes, `connect` and `update` both call `texture.allocate` with whatever width and height the sender reports. Nothing checks that against `GL_MAX_TEXTURE_SIZE` or looks at GL errors afterwards, and the new storage holds whatever GL leaves in it. I'll put both paths through one helper that returns a bool. It reads the maximum size and drains any stale GL errors so they don't count against this call. It allocates only if both sides fit, then checks for errors. It then fills the texture with `fill` using the same buffer code the placeholder already uses, so that code moves into a shared helper, and it checks for errors again. On any failure it logs "cannot hold a frame of W x H", records the size in `refusedWidth`/`refusedHeight`, and falls back to the placeholder. Checking the limit up front avoids asking GL for something it will refuse anyway. Checking errors afterwards catches allocations that fit the limit but still fail, probably for lack of memory.

Without remembering the refused size, `update` would retry and log on every frame, because the placeholder's size never matches what the sender reports. So `update` returns early when the reported size equals the refused one. Any other new size clears the record and tries again. If the sender later shrinks to something GL can hold, the receiver recovers.

Log lines should escape control characters. The registry side probably already has a `printableSenderName`. I'll expose a thin `printableName` wrapper in this namespace and use it in every log line that prints `senderName`, including the new capacity message and the long-name refusal.

The test that expects a cut name to connect has to be reversed. It should start a sender named family+"1" with a 254-byte family, construct a receiver for family+"10", and capture the log. It should then check that `getName` returns the 255-byte prefix and that exactly one "NOT Found BUT Created" error line appears. It should also check that the texture has the placeholder width and that an `update` still reports nothing received. A refused-size case would need a sender larger than the GL limit, which is harder to stage, so that one probably needs a separate look.